Two of the daily statement report variants each keep their own private pair of flags saying whether the day's pipe 1 and pipe 2 masses (or volumes) passed their checks. The two copies are identical and sit outside the shared report base, even though the pipe hours and day records they go with already live there. I want that per-day validity state held once, in the common base, so the variants share it and any other variant can read it too. The rows and labels must come out the same as today.

Right now both variants declare `bool pipe1Ok_ = false, pipe2Ok_ = false;` at the end of their class. One fills them from `TakeFlowMass`, the other from `PipeOfDay`, while computing the day's values. Both then read them in the label code, where `Guarded(pipe1Ok_, ...)` and `Guarded(pipe2Ok_, ...)` decide whether M1/M2 (or V1/V2 in the volume form) are shown. The base class already holds `pipe1Hours`, `pipe2Hours`, `previousDay` and `currentDay` next to `TakeRecordTemperatures`. So the validity flags are the odd ones out: the same state is written twice and can't be reached from shared code.

I'm moving the pair into the protected section of the base, named `pipe1Ok` and `pipe2Ok` to match the naming of its neighbours, with a short comment and the same `false` defaults. Then I delete the private copies and rename the uses. I'm not giving them a getter or returning them from a helper, because the computing step and the labelling step are separate virtual calls that already pass state through members. A plain protected member follows that pattern.

There is one edge case to keep. In the one-channel early return, `pipe2Ok` is never assigned, and the label code shows `NoValueText` for M2 anyway, so the flag isn't read there. Like before, the flags persist between days and are simply overwritten. I should check that no other class deriving from the base already declares members named `pipe1Ok` or `pipe2Ok`, since they would hide the base ones. A test should show unchanged M1/M2 labels for a bad first pipe, a bad second pipe and the one-channel case, in both the mass and volume forms.